The rotation handlers and the controls they use still carry designer default names: Timer1Timer, CheckBox2, CheckBox3, MainComboBox, MainTime, BitBtn1Click, NextWallpape1Click (with its truncated spelling), Reload1Click and others. Anyone reading the timer or shuffle logic has to work out which checkbox means "shuffle" and which means "use timer". That makes the code hard to follow and easy to get wrong. The members and handlers should have names that say what they are for. The panel's behaviour, its bindings to the resource controls and the tests' coverage must stay exactly as they are.

This file holds the wallpaper rotation logic. The timer tick reads CheckBox2 to decide whether to pick a random row, and the next and previous handlers do the same through ApplyRowOrShuffled. UpdateTimerInterval reads the unit from MainComboBox and the value from MainTime. It uses those to set Timer1's interval, and to show an IntervalNote when the interval is negative or longer than the limit. CheckBox3 turns Timer1 on and off. None of these names says its role, so the code is harder to maintain than it needs to be, even though it works. NextWallpape1Click is also misspelled.

I am renaming for meaning, with no change in behaviour. The timer and its tick become RotationTimer and RotationTimerTick. CheckBox2 becomes ShuffleCheck and CheckBox3 becomes UseTimerCheck. MainComboBox and MainTime become IntervalUnitBox and IntervalValueEdit, and their change handlers are renamed to match. The menu handlers become NextWallpaperItemClick, PreviousWallpaperItemClick and ReloadItemClick, and BitBtn1Click becomes SetWallpaperButtonClick. Every body stays the same token for token apart from the identifiers. That includes the AdvanceIndex and PreviousIndex calls, the ItemIndex() < 0 guard, the value_or(0) fallback and the tooLong message arguments.

One alternative is to also rename the resource-side control names such as "Timer1", "BitBtn1" and "timer_start". I am not doing that. The binding table looks controls up by those strings, and they probably match identifiers in the form resource. Renaming them would mean touching the layout data and would risk a binding that silently fails to connect. So the binding keys stay as they are, and only the member-function pointers they point to change. That keeps the rename inside C++ code, where the compiler catches every miss. A missed declaration or call site becomes a build error, not a dead handler.

Other places need to change along with this file. The header declares the handlers and members and must be updated in step. That includes sibling handlers in other files, such as the startup and folder-reader timers, OkButtonClick, and the mode and browse buttons, so the naming stays consistent. The comment that mentions ColorBox1 should name the swatch's new member. Any other code that reads CheckBox2 or Timer1 also needs updating. Settings save and load probably touches the shuffle and timer checks, and that still needs a look. The tests call the handlers and members directly, so they move to the new names as well.

On edge cases, nothing changes in substance, but a few paths are worth keeping an eye on. RandomRow still clamps a non-positive row count to zero before drawing. An empty list still has to leave settings.ini uncreated. Enabling the timer still recomputes the interval only when the timer ends up enabled. The edit and combo change handlers still do nothing while the timer is off. I also need to check that IntervalUnitBox.Text() still gives the unit label that appears in the too-long message.

For testing, the existing rotation tests are the right safety net once they use the new names. With shuffle and one row, the only row is always shown. A shuffled tick shows the entry after the drawn one. Next and previous under shuffle show the drawn row itself and store its index. An empty list changes nothing. Picking a unit through a real CBN_SELCHANGE message still reaches IntervalUnitBoxChange through the "MainComboBox" binding. Only the last of these confirms that a string-keyed binding still routes to a renamed function.